When the logger hits its record limit and makes a backup, the statistics cache for that backup is filled by reading the whole backup file again on a background thread. The logger already had every record in hand as it wrote them, so that read is wasted work. The cache should be filled from what the program itself logged whenever the backup on disk still matches it. It should fall back to reading only when it does not match, and statistics should stay correct either way.

Today the session's resetAfterRecordLimit zeroes nextRecordNo and calls keepInCacheSoon. That queues readLog on the global pool, and readLog reads every record of the backup back into the cache. I want the session to gather compact entries as it logs each reading, reusing the per-record step that compactLog does, and then hand them over when the backup is kept. The cache should be written straight from those entries together with their minute summary. I'm not comparing contents: checking that the record count of the backup equals the number of entries is much cheaper than reading. The file key is taken before and after the count, so a file that changes meanwhile falls back to a read. When the counts differ, or there is no key or no count, the backup is read as before. The entries are only gathered when numbering starts from zero. A session that resumed partway through a log has none and keeps reading.

The test in this file has to cover both branches. The helper that writes logs needs to remember the records it wrote per file name. Then I can seed the cache for maxdb1.mdb from its full record set. For the dated backup I drop the last record so the counts differ, which forces the read path. The statistics checks that follow must come out the same as if everything had been read. That shows a correct entry list is trusted and a short one is not.

The damaged-cache part later in the test can reuse the same cache path variable instead of building it a second time. I also want the benchmark to time both the logged path and the read path.